I want a command-line registry query that prints keys and values the way Windows `reg query` does. It has to find keys exactly as the registry API does. HKEY_CLASSES_ROOT must read as HKLM\Software\Classes, unsupported root handles must be rejected, and bad key paths must give the same error codes. Today that lookup logic is private to the registry API implementation. Any other consumer would have to copy it, and the copies could drift apart.

In this file, the local helper `Resolve` does three things. It rejects any root other than HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT with ERROR_INVALID_HANDLE. It splits the key with `RegistryHive::SplitKeyPath`. For HKEY_CLASSES_ROOT it swaps the root for HKEY_LOCAL_MACHINE and puts "Software" and "Classes" in front of the names. `RunRead` and `RunWrite` both call it before they take `g_mutex`. The helper returns a bool and also writes the error code through an out-parameter. That pairing is redundant, because success is simply the code being ERROR_SUCCESS.

The new query tool needs this same mapping. I'd rather not give it a second copy of the HKCR rule. I'll move the logic next to `SplitKeyPath` as `RegistryHive::Resolve`, which returns the `long` code directly, and the two runners will test for ERROR_SUCCESS. Keeping the helper static and duplicating it would be the easy path, but the HKCR prefix is exactly the kind of detail that goes stale in one place. The function needs a declaration and a definition on the RegistryHive side. The query tool probably calls it from there, and that still needs checking when I wire it up.

The behaviour must stay identical. The invalid-root check has to come before path splitting. Errors from `SplitKeyPath` have to pass through unchanged. The prefix must apply only for HKEY_CLASSES_ROOT. Callers return early on any failure, so whatever `names` holds after an error doesn't matter. Tests should cover four cases. HKCR\Foo should resolve to HKLM with names Software, Classes, Foo. HKCU paths should come through untouched. Any other root handle should give ERROR_INVALID_HANDLE. A malformed path should return the same code `SplitKeyPath` gives. I'll also keep the existing read and write tests through HKCR passing.